The text helpers for finding, testing and replacing substrings quietly disagree on case: finding and containment default to exact matching, while replacing defaults to ignoring ASCII case. A call such as replacing "http://" in a page gives no hint which rule applies, so it is easy to misread or to pick the wrong one when adding a call. Every caller, including the local-link rewriting in MakeLocalLinks, should state its case rule outright, and no caller should be left relying on a default. Saved pages and rewritten links must come out exactly as they do today.

Today FindText, ContainsText and ContainsAnyText default to CaseMode::Exact, and ReplaceAll and ReplaceAllIn default to CaseMode::IgnoreAsciiCase. In MakeLocalLinks every call leans on those defaults. So the "http://" and "https://" protection, the href rewrites and the "||" restoration all ignore case, and so do the ":/", "/\">", backslash and "/'>" replacements. The single FindText for "@~@" is exact. I want to drop the defaults from the declarations so the compiler points at every call that still relies on one. FindText also takes a `from` position, so I am adding an overload that takes only the mode. Without it, callers that search from the start would have to spell out a zero. CaseMode is a scoped enum and will not convert to a size_t, so the two overloads cannot be confused.

Each call keeps its current effective behaviour. Patterns that contain letters, such as the scheme protections, the href forms built from Climbs, ".css/\"", ".js/\"", "@.css" and the stripped URL root, stay IgnoreAsciiCase. That preserves matching of "HTTP://" or "HREF=" in mixed-case markup. Patterns made only of punctuation, such as ":/", "/\">", the backslash, "/'>" and "\\/", fold nothing, so I mark them Exact. That states what they really do and changes no output. Existing FindText and ContainsText calls were already exact and stay so, including the "<head" searches and the ".htm" checks.

Callers in other files, such as the download engine, CombineUrl and the report helpers, need the same treatment. I rely on the build to find any I miss. A test should check that mixed-case "HTTP://" and "HTTPS://" come out of the colon rewrite as "http://" and "https://", and that a mixed-case " HREF=\"../\"" still gains the top page name. Backslashes should still become slashes, a page with "@~@" should get exactly one colon back, and CombineUrl should still drop "@.CSS".